Every URL we process reserves and opens a page file on disk before a single byte of the body arrives, even when the body is small and the page file is never needed afterwards. For jobs that fetch many small pages, this costs a temporary file per URL for nothing. A setting should let small bodies stay in memory. A file is made only when the body grows past what is held, or when something asks for the saved copy. If the file cannot be reserved at that later point, the URL should fail exactly as it does today when reservation up front fails.

Today TPageBodySink takes a path that ProcessUrl has already reserved through TTempFiles::Reserve. Its constructor opens that path with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. Store writes each decoded chunk straight to fd_ with WriteAll, and Restart truncates and rewinds the file when a later response replaces an earlier one. Because the path exists before the sink does, the reservation cannot be postponed. What I need is a sink that is given a way to reserve the file rather than a reserved file.

So the sink gets a second constructor that takes a TPageFileReserver, a std::function returning the path and throwing as ReservePageFile does. The existing path constructor delegates to it with a lambda that returns the path, so nothing else breaks. When settings.HoldSmallBodies is off, the constructor calls the reserver at once and opens the file as before, so the default behaviour does not move. When it is on, the sink starts holding and fd_ stays -1. I also considered keeping the eager path and deleting the file if it turned out to be unneeded. That still makes the file, though, and the point is not to make it.

Store now goes through a Write helper. While holding, and while held_ plus the new chunk stays within kMaxHeldBodyBytes, it appends to held_. Otherwise OpenPageFile reserves, opens, flushes held_ and frees its storage, and later chunks go to fd_. The tricky edge is a reservation that throws mid-fetch. That exception must not travel up through the HTTP layer, so I capture it in reserve_failure_, return false to end the fetch, and expose RethrowReserveFailure so the pipeline can rethrow it once the transaction is gone. An open failure after a successful reservation goes through Fail(errno) like any write error. Restart must clear held_, and the ftruncate/lseek branch now also requires fd_ >= 0, because a redirect body may have been counted as written while only held.

Consumers that need the file, the link lister chiefly, get it through SavedFile. That call reserves and writes the held body with SavePage when it is still in memory, then answers page_file_. In ProcessUrl, TTempFiles::Reserve becomes a lazy PageFile that reserves only on first call, and the sink is given a lambda over it. ListPage then hands TPageLinks a callback onto body.SavedFile() rather than a path, so a page whose links never need the file costs none. The fetch path still needs a look to confirm that RethrowReserveFailure is called after FetchPage returns. The header gains the members, and page_file_ moves after reserve_ and is documented as empty while holding.

The bound check is inclusive: a body of exactly kMaxHeldBodyBytes stays held, and one byte more spills. Chunks that arrive before the spill must land in the file in order, ahead of the rest, and a discarded redirect body must never appear in it.

Tests should count reservations. A small body unasked needs none, and a small body with SavedFile needs one whose contents equal the page. A body at exactly the bound needs none, one past it needs one, and a large body asked for needs exactly one, not two. Each case should start with a 1000-byte redirect body, to prove Restart drops held data. A second test uses a throwing reserver: the body is filled to the bound, then one more byte must make TakeBody return false, and RethrowReserveFailure must throw EPageFileError.